The benchmark sources do not follow the project's naming style. Benchmark functions use Google Benchmark's usual BM_ prefix with an underscore. That clashes with the PascalCase used for functions everywhere else, so naming checks flag them and the files read inconsistently. A few helpers in nearby benchmark code have the same problem: one starts with a lowercase letter, and some struct members are lowercase. I want the benchmark code brought into line with the project convention so it passes the same style checks as the rest of the code. Benchmark behaviour and what each one measures must not change.

In this file, each image-drawing benchmark is a free function inside an anonymous namespace and is registered with the BENCHMARK macro. The functions are BM_DrawRotateGlyph, BM_DrawRotateAlphaSun, BM_DrawAlphaCaption, BM_DrawBackground and BM_FirstDrawRotateGlyph. Each builds an ImageListRig, adds a picture and draws it in the State loop. The BM_ prefix with an underscore is the only thing out of step with the PascalCase function names used elsewhere. Those include Disc, Glyph and MakePicture in this same file.

The fix is a plain rename that drops the underscore, giving BmDrawRotateGlyph and the like. I keep the Bm part rather than dropping the prefix, so the benchmarks stay easy to spot and grep for as a group. Each rename has to touch both the definition and the BENCHMARK registration, because the macro takes the function name. One side missed means a build failure, not a silent mistake. I leave the bodies alone, including the angle arithmetic, the draw arguments and the cache-emptying loop in the first-draw benchmark.

The same convention has to hold across the other benchmark sources, or the checks will still complain there. The frame benchmarks BM_FrameOurs and BM_FrameCairo keep their Repetitions and ReportAggregatesOnly settings; only the registered name changes. The bitmap benchmarks need the lowercase helper backgroundFile renamed to BackgroundFile at its call sites. The path benchmarks get the same treatment. In the audio code, the LowPass members weight and state become Weight and State. That last one needs care. Inside the struct, State is now a member, and the benchmark files also use State as a parameter name. Those are separate scopes, so there is no clash, but I should read it once to be sure. I should also check that nothing else, such as scripts or CI filters, refers to the old BM_ names through --benchmark_filter. Saved baseline results keyed by name would likely stop matching and probably need the new names.

No new test is needed. The proof is that the benchmark binaries build and that listing them with --benchmark_list_tests shows the new names, one entry per old benchmark. The naming check should then pass over these files with no exceptions.